Links now go through a link-sharing server by default, and some tests break under it. Tests need an easy way to run a Link straight to the device. This covers replies of more than one packet that are not full transfer packets, and peers that answer no server's queries.

The shared test header holds small helpers, such as the device options and the loopback TCP spec, plus the ApiTest fixture with its device and module. None of them lets a test turn the sharing switch off. With PendarConfig enabled, a physical link is probably put behind a sharing server. That server cannot carry replies of more than one packet that are not full transfer packets. It also needs the device's address before it will start. So I want one helper that builds a config with enabled set to false. Tests then say "direct" the same way instead of each setting the field by hand.

The fixture also needs a way to switch an already connected module. The config may only change while disconnected, so the helper disconnects, sets the direct config, reconnects, and asserts each step. It then clears the device's recorded requests. Otherwise traffic from the reconnect would leak into the request checks that follow. Tests should pin down a few things. A direct link still connects and records only the test's own requests. Networked link types with the switch off give aErrConfiguration and leave the link id at 0.